The tile cache keeps a copy of the picture's size and compares it on every update, but that check looks redundant with the pixel cache key. Please remove the redundant state so the cache's reuse rule is simpler, without changing when tiles are rebuilt.

Today TileImages::update skips rebuilding only when five things all match the last build: the pixels' cacheKey, picture.size(), the grid n, the tile size and the device pixel ratio. The stored pictureSize_ exists only for that comparison. As far as I can tell, a picture's size only changes when it is loaded again. Reloading probably produces a new QImage and so a new cacheKey, which means the size comparison never decides anything on its own. I still want to confirm that no path changes Picture's size while keeping the same pixel image.

The fix is to drop the size from the condition and remove pictureSize_ from both the class and update(). The other four checks stay the same. A test should pin down two things. First, calling update twice with an unchanged picture, grid, tile and ratio reuses the images. Second, loading a different picture, including one of another size, rebuilds them.